The values-view GUI tests drive every view through one shared program-wide collections object and the global colour conditions. Each test has to reset that shared state in SetUp and again in TearDown, and opens the demo file into the program document. The views are now meant to show whichever document they are given, not a global one. The tests should follow suit. Each test should open the demo file into a document of its own and hand that document to the views it creates. The checks should read the selection, recipes and conditions from that same document, so a test depends on no program-wide state.

The fixture in this GUI test file resets the value catalogue and calls collections().reset() in SetUp. It then opens demo.cxf through exchange_open_file(program_document(), ...) and takes the first standard from the global collections(). TearDown resets the collections again. Its show() helper builds views with create_view(kind, nullptr). The individual tests compare what a view draws against values worked out from the same globals. MeasurementsListSelectsAndCopiesRows counts collections().selection(). The QC test calls current_qc_verdict(collections(), current_colour_conditions(), ...). The patches test calls current_patches_layout with the same pair. RecipeListTurnsWithTheMode counts collections().recipe_selection().

The views themselves are moving to take a Document. QcView, PatchesView and Lab3dView now hold a Document& and read doc_.collections() and doc_.conditions(). paint_ab_diagram takes a const Document&. The factory functions gain a Document& parameter, and view registry entries become e.create(doc, parent). So create_view must get a document too, and this test has to supply one. I could keep passing program_document() and leave the test otherwise alone. That would keep the tests tied to exactly the global state the views are leaving behind. It would also keep the reset dance that only exists because the state is shared.

Instead I give the fixture a Document doc_ member, commented as the demo file opened for each test. gtest builds a new fixture object per test, so each test starts from an empty document. The collections().reset() calls in SetUp and TearDown go away. value_catalogue_reset() stays in both, because the value catalogue is still global. SetUp opens the demo into doc_ and takes standard_ from doc_.collections().standards(). show() passes doc_ to create_view. I declare doc_ after colour_, so it is built after the colour state and destroyed before it. Views made by show() live in unique_ptrs local to each test, so they are gone before the fixture and its document are. Nothing is left holding a reference into a dead document.

Every expected value has to come from doc_, or the test would compare a view of doc_ with figures from an empty global. That means the selection count, the recipe count, the QC verdict and the patches layout all switch to doc_.collections() with doc_.conditions(). Conditions are the easy part to miss: current_colour_conditions() might differ from what the document carries. The QC test's second half flips a sample through c.selection() and c.current_standard(), so c there must also be doc_.collections().

One thing needs a look. In the screenshots tool, main sets a current-standard listener that copies the standard into colour_selections(). The reason given is that colour operations reading the current standard see it that way. If any view under test still reads the standard through that global path, this fixture may need the same listener. The tests here compute their expectations through functions that take the collections directly, so probably they do not. I'll check sample_passes and the values list before deciding.

The existing tests already pin down the behaviour. Row count is one plus the selection. The QC band shows the verdict colour and not the other one, and it turns over when a sample with the other verdict is selected. Each patch has two parts, the standard above the sample. The recipe list headers change with the mode. Once both the view and the expectation read from doc_, these checks also confirm that the views really draw the document they were handed.